The launcher still carries two manifest readers: a tree-based one (read_game_manifest with its record shapes) and the one-pass reader that production actually uses. Keeping both in step is a burden. I want the tree reader out of the launcher and kept only as a test oracle. The one-pass reader's documentation should then state the reading rules itself, so its contract stands without the removed code.

Today the comment on read_manifest_document defines what it accepts by pointing elsewhere: "the readers' rules (manifest_json.h)" and whatever read_game_manifest accepts. Those rules live in the object_or_array_shape records in manifest_json: checked plain_path on launch targets and entry paths, the EntryFields staging struct with its integer handling, and FileList::read. Once that reading side leaves the launcher, the comment would point at nothing. So I move the rules into the comment. A record is an object keyed by field name, with other keys ignored, or an array of its values in field order. `size` is a plain non-negative integer that fits 64 bits. Every path joined to the install directory, meaning file paths and launch targets, must pass is_plain_relative_path. The files_can_settle conditions also go in: a component of at most 250 bytes so that the ".part" name fits 255 (kLongestName), no duplicate path, no "a" beside "a/b", no launcher-owned name at the top, and no name ending in ".part".

The writing shapes in manifest_json shrink to object_shape with plain fields, because writing needs no validation. I could have left the tree reader in production, but then two readers would have to keep agreeing. Tests move to a test::read_game_manifest in tree_reading.h. The parameterised ManifestReading test should check that read_manifest_document agrees with that reader on every case, and that both give the same record, except for a top-level array, which the one-pass reader rejects.